Ranking airport search matches is slower than it should be when a query matches only a few airports, because it looks up the name order for the whole list anyway. Small result sets should rank faster, and every ranking must stay exactly the same as sorting by the comparator.

Right now `rankedMatches` takes the name ordinals from `names->ordinals(candidates)` whenever a kept name order exists. It only sorts the matched names itself when there is none. For a handful of matches, that lookup over the whole candidate list costs more than ordering the few matched names directly. I want to use the kept order only when both `names` is present and the match count reaches a threshold. `ordinalOf` must index by candidate in that case and by match position otherwise. The 512 cutoff that already chooses `std::sort` over radix is a natural boundary, so both decisions should share one constant rather than keep two separate numbers. Small sets then go through own ordinals and `std::sort`; large ones use kept ordinals and radix.

The risk is that the two ordinal sources disagree, for example on equal names or on ties that must keep candidate order. The test that compares ranking against the comparator has to reach both sides of the threshold on a list with a kept order. The "few" list takes 300 renewed airports, so it can never reach 512 matches and only ever exercises one path. I'll raise it to 1000, which the doubled real list probably covers, so broad queries cross the threshold and narrow ones stay below it.